The editor built for a frame currently finds its host through a process-wide registry keyed by the frame pointer, and it silently falls back to a default host when nothing is registered. The editor's caption is kept separately from its window title. Save As with the DOS OEM filter reports failure even when the file is written, and it skips the default ".tex" extension. The frame editor should get the frame's fonts, options and questions directly. The caption and the window title should be one value, and Save As should report success honestly.

Today the TFrameForm constructor delegates to EditorHost::hostFor(frame), which looks up a static QHash filled by registerHost. If the frame never registered, the editor quietly gets the default host, so a frame-built editor can end up with default options and no frame prompts. I'll drop the registry. The frame constructor will create its own FrameEditorHost, owned through a unique_ptr, plus a FrameEditorPrompter, so the editor depends on the frame and nothing global. A null frame will now pass nullptr to the host constructor instead of the default host, so that path relies on whatever handling it has for a missing host, which still needs a look. Anything else that calls registerHost or hostFor has to move off them.

The caption lives in m_caption and is mirrored into the window title, and captionChanged is emitted by hand. It is easy for the two to drift if someone calls setWindowTitle directly. I'll make windowTitle the only store: caption() reads it, setCaption sets it, and windowTitleChanged drives captionChanged, which also covers the equal-value no-op. queryClose then uses caption(). In saveAsDialog, the OEM branch currently returns false even when the write succeeds. I'll return the real result and pass the chosen name through TextDocument::withDefaultExtension so the export gets the same default ".tex" as saveAs. Tests should check that an OEM Save As returns true and writes to the ".tex" name, that setWindowTitle emits captionChanged, and that the frame editor uses the frame's prompter.